The header comment on group keys calls the frame that carries them "frame 17", a bare number. Readers cannot tell which frame that is without looking it up. The comment should name the frame type the way the code refers to it, so it stays clear and matches the code.

The block documenting group keys opens by saying keys travel in "frame 17", sealed to each member and device. A bare frame number in a comment tells the reader nothing unless they go and find the table of frame types. It also goes stale without notice if the numbering ever moves. The code probably has a named frame type for this, GROUP_KEY, and the comment should use that name so it can be searched for and stays correct whatever number the frame has.

This is a comment-only edit. It changes none of the declarations nearby, such as quorvane_cs_send_group_avatar or quorvane_cs_send_group_name, and nothing about behaviour. I still need to check that GROUP_KEY is the exact spelling used wherever frame types are defined. I should also look for other comments that cite frame numbers, which are probably worth naming the same way. No test is needed.